Installing the module into a plug-ins folder should also put the dialogs companion there, next to the module. Today the companion is either missing or left alone when an older or different copy already sits in the folder. A mismatched companion next to a fresh module can break the dialogs. Installing should always leave the bundled companion in place, byte for byte, whatever was there before.

The companion is its own library, QuillmarkDialogs.api. The existing tests check that it alone links Qt GUI and Widgets and that it exports only QuillmarkDialogsMain. How installModule treats it still needs a look. It probably copies only Quillmark.api, or skips a file whose name already exists. Skipping by name alone would keep a stale companion. So the rule I want is that install writes the bundled companion every time, or writes it whenever the bytes differ, and never trusts that a file exists. Date or size checks would not catch a flipped byte of the same length.

The test is a small table with three starting states: no companion, an identical copy, and a copy with one byte flipped in the middle. For each one I make a fresh FixtureFolder and seed the companion if needed. Then I call installModule and assert that it returns the module path folder.file("Quillmark.api"), printing the error text if it fails. Last, I check that the companion in the folder now equals the bundled file from QM_TEST_DIALOGS_PATH. The one-byte row is what pins "replaced", not merely "present". The identical row guards against install failing when the file is already there. The test includes app/PluginInstall.h so it can reach qmhost::installModule.